Downloads can only go to a throwaway temporary file that is deleted after the finish callback. An interrupted download must start again from zero. Large files need three things. First, callers can name the destination path, and the file stays there whatever the outcome. Second, a failed or cancelled download can be continued later from the bytes already on disk, but only if the server's file has not changed. Third, callers get MD5 and SHA-256 of the finished file. A download that clearly will not fit on the disk should also fail early. Progress should count the whole file, including any resumed prefix.

Today `start` makes a temporary file with `mkstemps` under `QDir::tempPath()`, wraps it with `fdopen`, and gives it a 1 MiB stdio buffer. `writeBody` calls `fwrite` into it and adds each chunk to `m_received`. `reportProgress` asks libcurl for the content length every time it reports. `complete` flushes and closes, then hands the temp path to `didFinishDownloadingTo`, and `release` unlinks it. There is no notion of a destination, of bytes already present, or of the response headers. So resuming, digests and a space check have no place to go.

I want the file handling pulled out of raw `FILE*` calls into one file object owned by the transfer. It should open either a temporary file or the requested destination at a given resume offset. It should report its size and size on disk, restart by truncating, hash as it writes, and expose an errno. Then `start`, `writeBody`, `complete` and `release` each shrink to a call or two. The rules for the destination (mode 0600, no symlinks, truncate unless resuming) live in that object and not in the session. `writeBody` then sets `m_received` from the file's size instead of adding chunk lengths, so a resumed prefix is counted.

Resuming needs the response status before the first body byte. A 206 means append, and any other 2xx means start over. The write callback is too late for this, so I add a header callback. It feeds lines to a response-head parser, and whenever a head completes it runs `acceptHead`, which acts on the first 2xx head only. Interim replies and redirects pass through. Error statuses keep failing at the body through the existing `badStatus` path. When `start` finds bytes already in the file, it sends `Range: bytes=N-` and `If-Range` with the request's validator. That way a changed file comes back as a full 200, and I truncate and restart instead of appending to stale bytes.

Edge cases come next. A 206 whose range start differs from the file size must fail as a bad server response and must not corrupt the file. A failed truncate is a write error with the mapped file error. The expected size becomes file size plus the content length, computed once at the head. `reportProgress` stops querying libcurl and uses `m_expected`. The free-space check runs only when a positive length is announced and the free space is known. If the remaining bytes exceed it, the result is an out-of-space write error. To refuse, the header callback returns 0, which libcurl turns into `CURLE_WRITE_ERROR`. So `complete` must check the stored refusal before the `writeErrno` branch, or it would report a wrong errno.

On failure, `fail` should record resume data before `release` closes the file. That data is the bytes on disk plus the validator: the one from the accepted response, or the request's when no response came. It is recorded only for a real destination with the file still open, and it counts only if it is valid. On success, the digests are stored under the result mutex before `didFinishDownloadingTo`, because readers call in from other threads. The resume data stays invalid after a finished task. The temp-file deletion presumably moves into the file object's close, which needs a check.

Tests should cover the following. A resumed request with a correct 206 appends and yields the right digests of the whole file. A 200 answer to a Range request restarts from zero. A 206 at the wrong offset fails without touching the prefix. A too-small disk is refused with out-of-space. A cancelled download yields resume data matching what is on disk. Progress counts include the prefix. A temporary download still vanishes after the finish callback.